The ombrix command-line tool only knows how to fetch the hub's downloads. Users need a way to work with sample zip archives from the same tool, by typing `ombrix zip …`. Command-line arguments should also be decoded from UTF-8 the same way the rest of the hub decodes text.

Right now main copies each argv entry into a juce::StringArray with juce::String::fromUTF8 and then hands every argument to the fetch path: it builds a hub::FetchOutput, checks isatty on stderr, and so on. There is no way to reach any archive tooling. I'll route on the first argument. If it is "zip", I drop it and return the result of the zip command runner, passing the rest of the arguments and std::cout and std::cerr. All other input keeps going to the fetch flow as it does today. I check this before any fetch setup, so the zip path never touches the terminal detection or FetchOutput.

For decoding I'll use the shared hub::textFromUtf8 with an explicit std::strlen length, which means adding <cstring>. That keeps argument decoding in line with the core helper. I still need to check how that helper treats invalid UTF-8.

Edge case: with no arguments, arguments[0] is probably an empty string, so the zip test should fail and control should fall through to fetch. That needs confirming. Tests should pin down that "zip" dispatches with the word removed and the remaining arguments in order, and that non-zip input behaves as before.